Some test assertions sit as the sole, unbraced body of an `if`, for example when checking the first message text or an emptied field in the wrong-key dispatch test. GoogleTest's macros expand to `if`/`else` forms, so this shape can draw ambiguous-else warnings or style-check complaints. I want these tests to build cleanly, with their checks unchanged.

In the wrong-key dispatch test, two checks are guarded by a bare `if`. One compares `messages[0].text` with `c.text` only when `messages` is not empty. The other checks that `c.left_empty->getText()` is empty only when `c.left_empty` is set. `EXPECT_EQ` expands to an `if`/`else` construct, probably a switch-wrapped one. A bare `if` around it is the classic dangling-else shape, which compilers with `-Wdangling-else` or brace-style linters flag. The same shape probably appears in other tests too, such as the keyboard layout test's `all_fit` checks, so those need the same treatment.

The least invasive fix is to put braces around each body. I considered silencing the warning for the test target, but that would hide real cases elsewhere. Restructuring the checks would change what they assert, and rewriting them as unconditional assertions would break the attempts where no message is expected. Braces keep the logic identical. The guards still matter because `messages[0]` must not be read when `messages` is empty. No new test is needed. The existing tests should pass exactly as before, and the build should no longer warn on these lines.